When a package is built in solid mode, two things go wrong. First, a file that was opened with zero size and is not stored is skipped without ever being read. If it cannot actually be read, or has grown since it was opened, the build still succeeds and packs it as empty. Such a file should fail the build the way any other unreadable or changed file does. Second, while a solid block is written, the status line and the per-file progress count stay on the block's first file. They should follow each file as its bytes are packed, as they do when files are packed one by one.

In PackFilesSolid, each plan records the file's open size. When plan.size is 0 and the file is not stored, the loop just continues, so nothing ever reads from the handle. Non-empty files get a read failure or kSourceSizeChanged from the block writer when their bytes are pulled. An empty one never reaches that path. So a file that errors on read, or that gained bytes after GetOpenSize, goes into the package as a silent empty record. I want to close that gap with a single probe. I call ReadUpTo on the handle for one byte. A negative result fails with kInputReadError plus LastSystemError, and a positive result fails with kSourceSizeChanged. Both go through PackFailure with size 0 and plan.readError, like the other failures. One byte is enough: I only need to know whether the file still reads as empty, not how much it has grown.

For progress, WriteNextBlock currently gets a callback that always reports index j, the first file of the block. A block with many members therefore shows one name and one file count until it finishes. The block's member list already gives each member's source, file index and size. So I keep a running end offset of the members named so far and advance through the list as `done` passes that end. Members whose source is not kSolidOwnBytes carry no bytes of their own in the stream, so I skip them and neither name them nor count them. The first member is consumed on the first call, and it gets no new Status line because one was already issued for j before the block. Later own-bytes members get the usual kMsgBuilding1/kMsgBuilding2 status. The file count reported is current + 1 once `done` has reached the current member's end, and current otherwise, so a file counts as done only after all its bytes have passed.

I watch the edges. If the first member is not own bytes, the first call skips it, and current stays j until a later own-bytes member is named. If `done` jumps across several members in one call, the while loop names each of them in order, and the last one named ends up as current. The comparison that advances is strictly greater than namedEnd, so a member is not replaced while its last byte is exactly reached; the greater-or-equal test in the report then counts it as finished. The failure path after WriteNextBlock keeps using failedFile, falling back to j.

Tests should pin down several things. An empty source that fails its read, and one that grows after opening, should each stop the build with the matching reason. A multi-member block should report the names and file counts in order. Twins must never be named.